The test mock server always answers on the first bytes a connection sends. A real server that answers a login only after the whole header block cannot be imitated. Tests of a Shoutcast-style login followed by admin requests need the mock to wait for that header text before replying.

Today ServeReadable appends each chunk to connection.received. It replies, through chooser_ or reply_, as soon as anything arrives on a connection that has not yet replied. If the client's header block comes in more than one read, the reply can leave before the request is complete. I want an optional marker, set like the other options under mutex_. The reply then waits until the accumulated bytes contain that marker. An empty string makes find return 0, so the default keeps the old first-bytes behaviour with no separate branch.

I am not adding a byte-count threshold, because the split between reads is arbitrary and text is what a server actually waits for. Close-after-reply still runs only after the reply is sent, and the chooser just before sending it, so the empty-reply hang-up case now waits for the marker too. The header comment should say this. The new ShoutcastAdminTest cases should pin down the order of request paths for refused and accepted /admin.cgi answers.